Two tests each find the graph's "Audio Renderer" by hand, take the output pin that feeds it, and remove the filter, using the same six lines. Any test that needs to swap the renderer for its own sink should get this from one shared test helper.

Today the running test, where the sink prerolls but refuses to play, and the WAV Dest test each walk graph.Filters() looking for FriendlyName "Audio Renderer". Each asserts that one was found, reads ConnectedTo() from its first input pin, and asserts that RemoveFilter returns S_OK. I want one helper in the testing namespace, declared in the shared header next to FilterNames, that does this and returns the feeding pin. Each caller then asserts that the pin is non-null.

Because ASSERT_* cannot return a value from a non-void function, the helper uses EXPECT_EQ for the removal. If no renderer exists it calls ADD_FAILURE, lists the graph's filters with FilterNames for the failure message, and returns nullptr. The old loop kept the last match; the helper returns on the first. That probably makes no difference, since a wav file should render only one audio renderer. It still indexes input pin 0 without checking, as the old code did.